The grid control's public header promises much more than the grid is used for: per-cell images, user values and fonts, a multi-cell selection with highlight painting, switchable grid-line modes, setters for every colour, an editable switch, tab-key handling, a pluggable wheel-line source and a click signal. None of this is needed by the owners, yet each piece has to be kept correct, painted, printed and tested. The header should describe only what the grid really does: one font for every cell, both grid lines always, a single focus cell and the platform's wheel setting. Behaviour the owners rely on must stay the same.

The header exposes a wide API. Cells carry an image index, a 32-bit user value and their own QFont. State bits include GVIS_SELECTED and GVIS_DROPHILITED, and the implementation keeps a std::set of selected cells. It also paints a selected cell in the palette's Highlight and HighlightedText colours. Grid lines follow a GVL_* mode that paintEvent, PrintFixedRows and PrintRowAt all test. Wheel lines come from a std::function source that defaults to DefaultWheelLines. Beyond that there are switches for editing and tab handling, a cellClicked signal, and getters like GetOwner, GetTopLeftNonFixedCell and GetFixedColumnsWidth.

The owners use only a narrow slice of this. Everything else still costs code. SetRowCount and SetColumnCount copy d->font into every new cell. GetCellFitSize measures with the cell's own font, and LookOf picks up cell.font for both screen and print. A per-cell font is therefore state that can drift from the grid's font without anyone meaning it to. My plan is to drop the unused members and constants rather than hide them. The font becomes a property of the grid: the widget's font, measured once for margin, default row height and column width, and used in GetCellFitSize and LookOf. I keep GVIF_TEXT, STATE, BKCLR, FGCLR, FORMAT and GVIF_ALL, and the GV_FMT_* bits other than the zero-valued GV_FMT_LEFT. A format of zero still means left-aligned at the top, and I note that in the comment instead of giving it a name.

One alternative is to leave the setters in place and just stop calling them. That keeps the selection highlight path and the grid-line branches alive, with no caller to exercise them. Another is to keep SetGridFont alongside the widget font. That leaves two sources of truth and the settingFont guard that goes with them. Removing both is simpler. Without the mode, grid lines are always drawn horizontally and vertically, which is what the GVL_BOTH default already did. The wheel setting is read through ReadWheelLines at construction and again on QStyleHints::wheelScrollLinesChanged. A -1 value still means one page per notch.

Some behaviour stays but needs its comment to say what it really is. EnableSelection no longer selects anything; it only affects what assistive technology is told about the cells. EnableResize only records the owner's choice, because the grid never resizes by mouse. ResetSelection now just moves the focus off every cell. The colour comment should say the grid-line colour comes from the palette's dark colour, and that colours are tracked against the palette. The printing comment loses its mention of selection fill.

Several edge cases need a look. GVIF_STATE still exists, so I need to check what SetCell does when an owner passes state bits that no longer have names, probably that they are stored and ignored. Any code that emits cellClicked, reads wheelSource, reads handleTab or editable, or calls StoreState must go. The accessibility code also needs checking, since it may have reported the selected set. In SetRowCount, new rows should still take formats from the row above, skipping column 0. That logic loses its font copy but must keep its row and column bounds as they were. The cstdint, functional, vector, set and utility includes can go once nothing uses them.

Tests should pin down several things. New rows and columns must inherit formats exactly as before, with the first column and first row left alone. GetCellFitSize must follow the widget's font when it changes. Grid lines must appear in both directions on screen and in print, where fixed rows get their two-line border. A focused cell must still get its focus frame while no cell is ever highlight-filled. Finally, a change to the platform wheel setting must update wheel scrolling.